Layer style scripts can pass NaN or infinite numbers to set a layer's transform. A matrix entry, a scale factor or a rotation angle that is not a finite number is accepted today, and it travels into the layer's matrix and on to the renderers. Such values should be refused with a wrong-usage error, the same way a zero on the matrix diagonal already is.

In ReadLayerStyle, a "transform" matrix is refused only when m[0] or m[3] is exactly zero. NaN and ±inf pass that test, because NaN compares unequal to zero. Scale and rotate have no value check at all, only the width and height sign test. std::fmod on an infinite angle gives NaN, and a NaN angle or scale then passes the `!=` comparison against the stored transform. That marks the style changed, and the NaN is written into tr. I want a small helper that returns false if any entry in an array of doubles is not std::isfinite. I add it to the matrix condition and run it on scaleX, scaleY and the angle after fmod and before that comparison, returning ERR_WRONGUSAGE. A helper over an array is better than repeating isfinite calls, and it keeps both spots consistent.

Because the angle is checked after fmod, an infinite rotate is caught as the NaN fmod produces. Finite but huge values are still allowed here. The related object preparation code is being tightened to cover NaN radii, extreme arc angles and very thick lines. Tests should set transform with a NaN entry and with an infinity, and scale and rotate to NaN and ±inf, and expect ERR_WRONGUSAGE each time. They should also confirm that ordinary finite values, including large rotations that fmod reduces, still apply.